The program keeps its settings beside itself when its folder is writable, and otherwise in the user's settings folder. That writability check is fooled when the program sits on a read-only disk whose folder permissions would still allow a write, and especially when it runs as root, whom permissions do not stop. The program then picks its own folder, and saving settings later fails. A folder on a read-only file system should count as not writable, so new settings go to the user's folder. A settings file that already exists there should still be used as it is.

ChooseSettingsLocation walks its rules in order: an existing settings file beside the program, then a program folder that ini::IsWritableFolder accepts, then the user's folder. The existing test requires that choosing writes nothing: no probe file is left behind and the user folder is not made yet. So the writability check must not test by creating a file. It probably looks at access rights, and those say nothing about a file system that is mounted read-only. Root also passes a permission check on nearly any folder. The fix that fits the no-write rule is for IsWritableFolder to ask whether the folder's file system is read-only as well. That change lives outside this test file and still needs a look there.

The rule order already covers old settings. A file that is already on the read-only disk is found by the first rule and read as ExistingFile, and only a folder with no file falls through to the user folder. The new test should pin down both halves, plus IsWritableFolder returning false for the installed folder directly.

A read-only disk whose permissions would allow a write needs a real mount. I will use a small tmpfs (64 KiB is plenty) that I fill first and then remount read-only, through a test helper. Mounting needs privileges the test run may lack, so the test skips with the helper's reason when the mount fails rather than failing. I will also update the file's header comment to name the read-only case. In the existing test I will write the fixture files before naming the paths, to match the layout used in the save-folder test.